When apply_rr is handed a univariate polynomial that is not square-free modulo every prime of the block, the fatal message only says the rational form is undefined at multiple roots. Users learn nothing about the polynomial, such as its degree, or what to try next. The message should give that and point to an alternative.

Today apply_rr counts the primes where F is not coprime to its derivative. When every prime is bad, it calls Fatal with "The univariate polynomial is not square-free: the rational form is undefined at its multiple roots". When only some primes are bad, it treats them as bad primes and leaves G as it is. The fatal case is a real property of the input rather than bad luck with a prime, so the message should say what the polynomial is and offer a way out. I'll append that it is the minimal polynomial of the last variable, its degree d passed as %u, and that the radical strategies or a request modulo a prime give an answer. The existing sentence stays intact, so anyone matching on its prefix still matches.

The test in RationalForm currently only searches for "not square-free". I'll tighten it to check the leading clause and the new hint, including "of degree 2" for the x3^2 case. Both assertions should stream the captured text so a failure shows what was actually printed. The bad-prime test for a single prime needs no change.